Text extraction from salvaged Word document parts loses words in two ways. When a package is cut inside the deflated text of its main part, the words after the last tag are dropped, even though they are often the document's last sentence and sometimes all of its text. When control or zero bytes land inside a tag whose attribute values hold blanks, such as font names, shape formulas, namespace lists or page margins, the rest of the tag leaks into the text or real words are taken for tag remains. Extraction should recover the same text as from an undamaged part.

Today `ExtractDocumentText` loops from `FindRunStart` to `FindRunEnd` and stops as soon as `FindRunEnd` returns -1. A part that ends without a "<" after its last run therefore loses that run. The existing case "text after the last tag" even pins this: "<a>text</a>tail" gives only "\r\ntext" in one step. In a truncated package, that unterminated run is exactly where the surviving last words sit. I want to copy it, but only when it holds something other than blanks. A whole part ends with its last ">" followed by at most line ends and spaces, and that must not produce an extra empty line or progress step. So the engine needs a `FindNonBlank` check on the scanner, and it steps the progress bar once for the extra run.

The second problem is in `FindRunStart` after a stretch of bytes that `BreaksText`. It reads up to the next ">", "<" or breaking byte and counts blanks and double quotes. It treats the bytes as a tag's remains when it hits ">" and blanks are at most twice the quotes. That rule fails both ways. Word writes values like `w:ascii="Times New Roman"`, `eqn="sum 0 0 @1"` and a long `mc:Ignorable` list, and damage inside them leaves more blanks than the quote budget allows, so the tag tail is copied as text. It also ignores single quotes. On the other side, `He said "no" w:t>` has three blanks and two quotes, passes the test, and the words are lost. A second breaking byte inside the same tag also stops the reading early, and then the "after the stretch" fallback leaks the rest.

Adjusting the counts would only move the failures around. What I want instead is to read the bytes after damage as the form of a tag: names, "=", quoted values in either quote style, blanks between attributes. That reading goes into a small `TagTail` state set that `Step` advances byte by byte. `readTail` reports whether the form ended at a ">", ran into further damage, reached the part's end, or broke on a byte the form cannot take. `FindRunStart` also follows a tag from its "<" while searching. Damage then starts from known states when it lies in a tag, which is what `runStartAfterDamage` gets as its `tag` argument. Several stretches in one tag can chain through the Damage kind. A form still holding at the part's end means the part was cut inside a tag, and nothing should be copied.

The edge cases I want covered are these. A cut in plain text after closed paragraphs keeps the last words, and so does a cut where that run is the only text. A cut after damage keeps the tail words. A cut inside an intact or a damaged start tag yields nothing from the fragment. Blanks after the last tag yield nothing. Quoted prose before an orphaned "w:t>" is kept. A word between a damaged start tag and a damaged end tag comes out alone.

For tests, I extend the table in `CopiesEveryRunBetweenTags` with those cases and correct the "text after the last tag" expectation to two runs. I also add a realistic Word-shaped part and first assert its clean extraction. Then I apply insertions and overwrites of one or more control bytes at named anchors: in name lists, font names in both quote styles, formulas, the declaration, the namespace, margins, several stretches in one tag, and neighbouring tags. Each damaged part must give exactly the clean text.

At the package level, a test that builds a zip with one long run of words and cuts it near the end should show that the salvaged text starts with the first words, is a prefix of them, and keeps more than half, even when Word cannot create the document.